When a group or personal account is saved while another workstation or window has changed the same account, the save is refused outright, even if the other change touched a completely different field. Users lose their edit for no real reason. Two windows open on one account also block each other whenever both are edited. Edits to different fields should simply both be stored. Only a field changed both here and elsewhere should be refused. In that case the message should name that field, so the user knows what clashed and what they need to retype.

Today the account windows treat any change to the stored row since it was loaded as a conflict. In the refused-save test, an outside update to Kontotlf while the window renames the account is enough to produce "This record was changed on another workstation…". The message then lists "Your change", and the stored name stays "Choir". The check is row-level, so it cannot tell a harmless parallel edit from a real clash. I think the cause is that the save probably compares the whole loaded record against the current one, rather than only the fields the user actually edited.

I want the comparison done per field. For each field the user changed, compare the value loaded into the window with the value stored now. If those differ, that field was changed both here and elsewhere, and the save is refused. Otherwise the save goes ahead, and only the edited fields are written, so the other side's changes survive. A last-writer-wins save would be simpler, but it silently overwrites someone's work. Locking the record while a window is open would be heavier and would still block harmless parallel edits. The refusal keeps its current behaviour: the window stays open, nothing is written, and the record is shown as it is now. It gains one extra line, "Changed both here and elsewhere:", followed by the clashing field names, placed before the "Your change" list. It should name fields the same way that list does. In the personal window this is probably the caption "Post" for Kontostilling, which is what a user sees.

The existing test now has to make its outside change to Kontonavn to provoke a refusal. It should expect the new line and the outside value "Choir singers" to remain, with memberships still untouched. The two-windows test gets a loop. In the first case, Personkonto types Kontostilling and Minkonto types Kontofax; Minkonto is closed, which stores it, and then Personkonto saves. Both values must land ("X1/F1") and no message may appear. In the second case both windows type Kontostilling. Minkonto's "X2" must win, giving "X2/F1", and exactly one message must mention "Changed both here and elsewhere: Post". The refused window then has to be closed by the test.

For edge cases, a field typed and then set back to its loaded value should probably not count as edited. A field changed elsewhere to exactly what the user typed could reasonably pass, but I need to check how the save decides that. The merge must also apply wherever else account rows are saved with this conflict check, which I still need to look at.